A few spots in the day loop's table setup, its header and the result-schema listing are not in the layout the formatter produces. A formatting check therefore reports differences. These lines should be brought into line with the formatter's output without changing behaviour, so the check passes cleanly.

In openTables, the add lambda spreads its guarded push_back over two lines: the `if (wanted)` sits on one line and the push_back of the OutputFile, header, bytes member pointer and lines member function pointer on the next. The formatter wants that statement joined onto one line. In the DayLoop header, the trailing comments after lastDay, daysRun, checkpointDay and diedOut are aligned one column too far. The comment on the bytes member of DailyTable is aligned six columns too far. In the schema file, the TEMPERATURE column's push_back is too long for one line, and the "deaths" entry's fields should go one per line. None of this touches logic.

I am running the formatter over these spots rather than hand-editing them, so the result matches what the formatting check expects. Semantics stay identical, so no behavioural test applies. What matters is that the build still compiles and that the formatting check reports no remaining differences in these files.